The demo's handling of the libraries' message boxes is private to this one demo file. It hooks the thread, prints each box's caption and text, and clicks OK, so nothing ever waits for a user. Other demos that call the same libraries need the same behaviour. There is a second problem: the second excel_file_2010 call is given a workbook path that does not exist on purpose, and the error box it produces reads like a failure of the demo. I want box handling that any demo can reuse and that cannot be left installed by mistake. Each deliberate failure should be announced before it happens, so its message reads as intended output.

Right now this file defines a thread_local hook, box_hook, and a CBT callback, close_boxes. On HCBT_ACTIVATE for a window of class "#32770" the callback posts IDOK. On HCBT_DESTROYWND it reads the caption and the text of item 0xFFFF and prints them through shown(). run() installs the hook with SetWindowsHookExA and then makes the two excel_file_2010 calls plus the prints between them. It removes the hook with UnhookWindowsHookEx only at the end of that straight-line code. If anything in between throws, the hook stays installed. Because it lives in this file, no other demo can use it.

I'll move this into the shared demo header as a non-copyable RAII class, boxes_printed. It holds the HHOOK, installs the hook in its constructor and removes it in its destructor. Copying is deleted so the hook can't be unhooked twice. In run(), the calls sit inside a block with a boxes_printed local, which makes the scope visible and guarantees removal on every exit. I prefer this to free install/remove functions, which would keep the pairing problem. The callback logic should move unchanged into the shared implementation file, which still needs a look to confirm it carries over the class-name check and the buffer sizes. Since the hook is per-thread, the object must be created on the thread that calls the library.

Alongside it I'll add deliberate_failure(const char* what). It is called just before the call with the missing workbook path, with text saying that excel_file_2010 gets a path that does not exist. Then the printed box that follows reads as expected. A test should check three things: the announcement line comes before the printed box line, every box is closed without waiting, and the hook is gone once the block ends.